When a serial adapter is unplugged mid-session, the link failure should close the link and reach the log exactly once, with a reason that names the port. Today the same text is reported twice, once by the link layer itself and once by whoever handles link errors.

In TDAO, both the LinkError handler wired up in Init and the failure path of Connect log the text through qCInfo(lcLink). Right after that, they pass the same text to OnLinkError. The owner that installs OnLinkError probably writes the text to the user-facing log too, so each failure appears as two info-level entries. I want OnLinkError to be the single reporting channel. I'll demote the internal message to qCDebug rather than drop it, so developers can still trace link errors by enabling the lcLink debug category. I'm not making the log depend on whether a handler is set, because that splits the behaviour for no real gain. One consequence: with no OnLinkError installed, the text only shows up at debug level.

Alongside this, the COM provider now names the error kind itself, because errorString can be stale. It also closes the port and emits PeerClosed on both ResourceError and ReadError. WriteError still only reports. The test for this should pull the adapter out while the link is active, wait for lsClosed, and assert that the sink holds exactly one line starting with "Ошибка COM-порта pts/". I still need to check how TLogSink collects its lines, so that the debug-level message cannot count as a second line.